The organizer's import and export commands handle only its own XML export. Users who keep calendars and address books in other programs cannot bring those records in. They also cannot hand their plans, important days or contacts to those programs. The import command should also accept iCalendar (.ics) and vCard (.vcf) files. Their events, anniversaries and contacts should join what is already there, item by item, without duplicates, and what cannot be kept (attachments, photos) should be named in the summary. The export command should be able to write either format, chosen in the save dialog.

Today the exchange commands speak one format. The save dialog offers a single filter, "xml 文件 (*.xml)", with "xml" as its default suffix, and export writes the document's WriteText. The existing test pins exactly that. Import reads an export and merges it, and the summary tells the counts of contacts, organizations, dates and plans plus the skipped duplicates. A calendar or card file from another program has no path in.

The parsing and writing of iCalendar and vCard probably belong in a separate interchange module so the command-line tool can share them. The tool grows export-ics and export-vcf, and its import tells the format by content. In this test file I need only the exchange file header, so I can compare an export against exchangeText(document, format) for each ExchangeFormat: Document, ICalendar, VCard. The merge rules belong to the data exchange layer. There, an event on a day that already has a plan joins that day's todos unless the same title and time are there already. On the organizer side I check that the command wires all of this through, and that the summary's "未能导入：" part names what was dropped, for example "附件 1 项" for an ATTACH line.

For the save dialog I could keep the default-suffix mechanism and switch it when the filter changes. The suffix and the format must agree, though. So the chosen filter decides both, and a typed name with a foreign suffix such as "plans.txt" gets the filter's suffix appended, giving "plans.txt.ics". The file then says which format it holds. The filters are "xml 文件 (*.xml)", "iCalendar 日历 (*.ics)" and "vCard 名片 (*.vcf)", with the XML one first, so a dialog accepted untouched still writes XML. The open dialog puts a combined "数据文件 (*.xml *.ics *.vcf)" first, then each format. Import does not trust the suffix anyway.

There are several edge cases to pin. Importing the same calendar a second time adds nothing. It must not save or notify the desktop calendar, and it still reports what it cannot keep. Its message starts "文件中没有可导入的数据。未能导入：". A yearly all-day event with RRULE:FREQ=YEARLY becomes an important day with frequence EveryYear rather than a plan item. Timed events keep their time, so 10:00 on 2024-03-13 lands as DateTimeValue(2024, 3, 13, 10, 0, 0) after the existing todo. A vCard whose contact (张三) already exists counts as one skipped duplicate. A new one (王五) must keep both TEL lines and the ADR street, while the PHOTO is reported as unimportable.

For the tests, the calendar case checks several things. The summary starts with "已导入 联系人 0 个、组织 0 个、日期 1 个、计划 1 条；跳过重复 0 条；未能导入：". The day's todo list grows to two with "牙医" second. The data file equals the document's WriteText right away. The desktop calendar receives one reload of today's events. The day panel still shows what it showed. The vCard case checks the count line, two contacts, and the kept phone and address text in the added entry's WriteText. The files are written as UTF-8 from GBK literals through utf8FromGbk, since other programs send UTF-8.

The dialog test loops over four cases under SCOPED_TRACE. In each, it selects the filter and emits filterSelected where a filter is given, as a user's pick would, then types the name and accepts. It checks the three filters, then the written file against exchangeText. No messages may appear. The open-dialog test only reads the filters and rejects, and expects no message.